The comparison bar chart hands out a picture of itself (size plus a paint callback) that other parts use to copy or save the chart as an image. That callback keeps a plain pointer to the chart, so if the chart widget is destroyed before the picture is drawn (for example when the dashboard rebuilds its charts, or a window closes mid-save), drawing it reads freed memory and can crash. A picture that outlives its chart should just draw nothing instead. While touching the file, its long lines should be rewrapped like the rest of the project.

Right now TComparisonBarChart::Image() fills a TChartImage with its widget size and a Paint lambda that captures this by raw pointer and calls Paint(Painter, Size). TChartImage is a value type that can be copied and kept, so nothing ties its life to the chart's. If whoever holds it, probably the save-image path or some export code, runs the lambda after the chart is deleted, Paint runs on a dangling object. The dashboard recreating its charts makes that plausible.

Since the chart is a QWidget, the simplest guard is to capture a QPointer<const TComparisonBarChart> instead of this. QPointer clears itself when the QObject is destroyed, so the lambda can check it and skip painting. I prefer this over copying the bars and layout into the closure, because Paint depends on the widget's fonts, plot rect and bar state, and duplicating all that would be a larger change. I also prefer it to forcing every consumer to keep the chart alive. The Size is already captured by value, so a picture of a vanished chart still reports its size and just paints blank, which is a reasonable outcome for a stale image. QPointer with a const type works fine, and I'll need to include QPointer. It guards against destruction, not against threads, which is fine because painting happens on the GUI thread.

The other edits in the file are pure rewrapping of over-long expressions in BarColumn, Paint and the tooltip call in event(), with no change in behaviour. Neighbouring files are getting the same formatting pass. A test should take Image() from a chart, delete the chart, then call Paint on a QPainter over a QImage, and check that nothing crashes and the image stays untouched.